Downloading a body into a local file is slow because each piece curl hands over, at most 16 KiB, goes to the file in its own write call. Pieces should be gathered and written in larger blocks, with every byte still reaching the file and being counted.

Today Dateiziel::schreiben passes every piece straight to datei_.schreiben, and abschliessen does nothing. Since curl hands over at most 16 KiB at a time, a large download becomes many small writes. I want a buffer of 64 KiB, held as a std::string member. A piece is appended to it, and the buffer goes to the file when the next piece would push it past the limit. Because abschliessen is where the target is finished, it has to flush whatever is left, and it must pass on the error from that final write. A piece that is already as large as the buffer goes straight to the file after the buffer has been flushed, so it is never copied. I reserve the capacity only once.

geschrieben_ should count only bytes that have reached the file. So I move the counting and the error mapping into one helper, in_datei, and both paths use it. After a flush the buffer is cleared even if the write failed, so nothing is written twice. Callers that read geschrieben() before abschliessen will now see a smaller number, and that probably needs a look. A test should cover several small pieces across the 64 KiB limit, one piece that is larger than the limit, and confirm that the file content and geschrieben() are complete only after abschliessen.